The puzzle selector ought to list every picture the library can open. That means PNG as well as JPEG and BMP, whatever the extension is called (.png, .jpeg, .DIB and so on, in any letter case). It should ignore other files in the Jigsaws folder, such as text files and saved puzzles. Pictures should come in name order and wrap back to the first after the last. Right now a user who drops a PNG or an oddly named picture into the folder may never see it offered. A test should lock this behaviour in.

The engine test for the selector currently checks only that a picture handed to the program opens the selector on that picture. Nothing checks which files the selector offers when it is browsing the Jigsaws folder. Other parts of the project are learning PNG. The cut tool can now write a .png sheet through EncodePng, and the seed writer emits PNG samples. So the selector's list of formats needs to be pinned down too, or a PNG could load fine yet never appear. I still need to check how the selector filters extensions. If it compares case-sensitively, or only knows .jpg and .bmp, it has to change to match the library's formats.

The test builds a small 8×6, 24-bit picture and encodes it three ways: as JPEG with EncodeJpeg, as PNG with EncodePng and as BMP with EncodeBmp. It writes them as a.png, b.jpeg and c.DIB with WriteFileAtomic. The files are named this way on purpose. The .jpeg extension differs from the usual .jpg, and the upper-case .DIB both tests case folding and uses a less common BMP name. Next to them I add d.txt and a.pzl. The a.pzl file shares a base name with a.png, so a sort or filter keyed on the stem would show up as a wrong entry.

Then the test presses '1' to open the selector, runs a frame, and steps right four times. At each step it records ExtractFileName of FCurrentPath. The expected list is a.png, b.jpeg, c.DIB, then a.png again. That pins three things: alphabetical order, the exclusion of non-pictures, and wrap-around after the last picture. The test needs the codec and Paths headers.